The graph toolbar in the generated HTML report uses a very generic class name, and the script finds the graph and its toolbar by taking the first matching element in the whole document. If anything else on the page uses the same class, or another graph-like box appears before the real one, the toolbar styling leaks onto unrelated elements. The prev/next, zoom and runs controls can also end up wired to the wrong element. The toolbar's styling and wiring should apply only to the graph view's own toolbar and graph, whatever else the report contains.

Right now `Writer::toolbar()` emits a div with class `bar` holding the previous/next change buttons, the `.at` position span, the zoom buttons and a runs toggle. The stylesheet styles `.bar`, `.bar button`, `.bar .at` and `.bar .keys`. The inline script does `document.querySelector('.graph')` and `document.querySelector('.bar')`, then reads `.at` and `[data-do=runs]` off the bar with no check. `bar` is a name that any other part of the report could easily use for a progress bar or heading strip. If it does, two things go wrong. The button and flex styles apply to that other element. And if it comes earlier in the document than the toolbar, the script binds to it, and `bar.querySelector('.at')` returns null or some unrelated span.

The root cause is naming and lookup that are global when they should be local to the graph view. I'll fix both sides. First, I rename the toolbar class to `gbar`, which is specific enough not to collide. Second, I scope both script lookups under a `.gv` container, so they become `.gv .graph` and `.gv .gbar`. I could have kept the name `bar` and only scoped the selectors. But the CSS rules would still be global and would keep styling any other `.bar`. Renaming alone isn't enough either, because a second `.graph` box elsewhere would still be picked first. Doing both deals with the style leak and the binding problem.

This depends on the toolbar and the graph box actually sitting inside an element with class `gv`. The markup for that wrapper is outside `toolbar()`, so I need to check where the graph section is written. If that section doesn't already emit a `gv` wrapper around both the toolbar and the `.graph` div, it needs one. Otherwise `box` comes back null and the script returns early, which quietly disables the whole interactive graph. The early return is only on `svg`. If a `.gv .graph` with an svg exists but no `.gv .gbar` does, `bar.querySelector` will throw, as it already could before. Keeping the two emitted together avoids that. I should also search for any other reference to the old `bar` class, such as other CSS rules or tests that match on `class="bar"`, and update them.

The `.graph` rules (`.graph.live`, `.graph.drag`, `.graph svg`) stay unscoped in the stylesheet. That's acceptable for now, since only the script binding was ambiguous. Still, I might later scope those rules under `.gv` as well.

A test should render a report with a graph and check three things: the output contains `class="gbar"` inside a `gv` container, it no longer contains `class="bar"` from the toolbar, and the embedded script uses the `.gv`-scoped selectors. A browser-level test would be even better. It would put an unrelated `.bar` or `.graph` element ahead of the graph and confirm the next/prev buttons still move through changes and update the `.at` label.